When a file is loaded as line records, a line longer than one record is split into several records. Every later line then gets a higher record number than it has in the file, so reading or rewriting record N from a file made elsewhere hits the wrong line. One line of the file should be one record, whatever its length. Text past what a record holds is lost. Separately, a write to a file opened for writing should reach the file before the write command returns. A write the file system refuses, such as on a full disk, should fail in that command with error 3.

Today LoadRecords calls ReadLinePiece with kLongestText as the piece size. The `lineEnded` out-parameter says whether the piece reached a LF. When it did not, SkipLineEnd eats an LF or CR LF that follows at once. That covers a line of exactly 1023 bytes. For any longer line the leftover bytes are not a line end, so the next loop turn reads them as a new record. The 2500-byte line in the current test becomes three records, and "after" lands in record 3. The piece reader has no way to drop the rest of a line, so I want a reader that consumes a whole line however long it is.

I'll add ReadWholeLine(reader, buffer, keep). It refills the reader a block at a time and looks for a LF. It copies into the buffer only while fewer than `keep` bytes are stored, counts the full length, and steps past the LF. I considered looping ReadLinePiece and throwing away pieces, but that needs scratch space and makes the CR LF check harder across pieces. The tricky edge is a CR at the end of one block with its LF at the start of the next. So I keep `endsInCr` across chunks, and a chunk with nothing before the LF leaves it unchanged. A CR only counts as part of the line end when a LF actually follows. A lone CR at end of file stays as text. The string ends at min(text, keep), which needs keep + 1 bytes of buffer. A NUL inside the line cuts the text there anyway. The function returns false only when not a single byte could be read, so an empty line still counts as a record. With this, SkipLineEnd and the `lineEnded` parameter have no job left. I'll remove both, but first I need to check whether any other caller still uses them.

For writing, OpenFile currently leaves stdio buffering on. A refused write then surfaces at a later flush or at close, not in the command that caused it. Other channels and the file commands also miss bytes still sitting in the buffer. Turning buffering off with setvbuf `_IONBF`, only when `forReading` is 0, fixes both. It costs speed, which is acceptable for these programs. The header comment should say that a refused write gives error 3 and that bytes reach the file before a write returns.

For tests, the foreign 2500-byte line should give line.substr(0, 1023) as record 0 and "after" as record 1. A new test should use lines of 1022, 1023, 1024, 1025 and 40000 bytes with CR LF. It should follow them with a 1023-byte line ending in a bare LF and a final "last" with no line end. Records 5 and 6 should line up with those last two lines. After writing record 6 and flushing, the saved file should hold each line cut to at most 1023 bytes, followed by CR LF.